The result file takes whatever a step produces, including NaN or infinite displacements, displacement increments, temperatures, temperature increments, nodal stresses and equivalent plastic strains. The listing already refuses such numbers, but the result file does not. A state that still passes the equilibrium check, such as a squashed total-Lagrange point or a prescribed displacement beyond any stress, can therefore end up in the result file as if it were a real result. Such a step should stop the analysis with a clear error, and the file should keep only the earlier steps, with no partial block.

Today `write_output` formats the listing into a side `ostringstream` that copies the stream's format. It scans the text with `holds_non_finite_number` and only then passes it on, or throws a `kelvane_error` about displacements, stresses or reactions. `write_step_results` does none of this. It sets scientific format and precision 3 on the stream it is given and writes each selected block straight into it. A NaN or inf in any block therefore lands in the result file, and so does everything written before that block.

The cause is that the guard lives inline in `write_output` and was never applied to the result file. Rather than copy those dozen lines, I want to lift them into a small template, `write_when_finite(os, what, write)`. It writes aside with `copyfmt`, checks the text, throws "the analysis gives <what> that are not finite numbers", and otherwise outputs the text and copies the format back. `write_output` then becomes a call to it with a lambda, and keeps its early return for a failed stream. I would rather check the formatted text than each double at its source. The six kinds of quantity come from different places (dof values and increments, element nodal stresses, equivalents), and the text check covers them all at once. It also matches what the listing already does. To keep the signature callers use, I rename the present body to `write_step_blocks` and make `write_step_results` the guarded wrapper. The header needs the new declaration and a note on the error.

Two edge cases matter. First, the format that `write_step_blocks` sets (scientific, precision 3) has to reach the real stream after a good step, as it does now, so copying the format back stays. Second, a bad step must leave the stream exactly as it was. The throw comes before `os << text`, so nothing of that step gets out. I still need to check that whoever catches the error stops the analysis and does not go on writing.

The test should run through each quantity: a NaN displacement value, a −inf displacement increment, an inf and a NaN on a temperature dof, and inf or NaN in the probe element's nodal stress and equivalent. Each case turns on the matching selection. It first checks that a sound step writes something after "earlier step\n". It then spoils one value and expects a `kelvane_error` with the exact message "the analysis gives displacements, temperatures, stresses or plastic strains for the result file that are not finite numbers". It also expects the stream to still hold only "earlier step\n". The test file needs `errors.h` for the exception type.